The focus spotlight source does not match the project's formatter output. Two statements, the delayed flash scheduling in flash() and the veil panel creation in beginFlash(), are wrapped differently from how the formatter lays them out. Bring them in line so formatting checks pass and future diffs stay focused on real changes.

In flash(), the call that schedules beginFlash on ports_.mainLoop.after breaks after its opening parenthesis, even though the whole statement fits on one line. In beginFlash(), the createPanel call for each mirrored screen keeps its arguments aligned under the open parenthesis. The formatter puts the first statement on one line, and it breaks the second after the equals sign so the full call sits on one continuation line. The wider work going on around this file changes how unmanaged veil panels get stacked: FloatingPanel loses stackBelow, and the panel host now does the stacking. That work touches code near these spots, so I'm reformatting rather than leaving the drift for the next edit to trip over.

This is whitespace only. The lambda still captures this, the window id and the frame. The delay still depends on isMinimized. The veil panel is still created with PanelStyle{PanelLevel::veil, true}, the screen frame and VeilContent, and then gets setVeil, setAlpha(0) and orderFront as before. No new test is needed. Existing FocusSpotlight tests should pass unchanged, and the formatter should report this file as clean.